When a channel leaves a display list, its record and its copies in each buffer should be freed once no buffer can still reach them. Today they can probably stay in the arena in two common cases. One is when the application fills only buffers 0 and 1 because the stages keep up, so buffer 2 sits idle. The other is when the list was disabled before the channel left and gets no updates at all. Over a long session this grows memory with every channel that comes and goes.

I want a test that pins down when a removed channel's storage goes. I build a list with one translate element and enable it. I add `chan[0]` as postdraw and run four updates, alternating buffers 0 and 1 with the idle mask at 0x4, so buffer 2 is never filled. Optionally I disable the list, then call `remChan`. After that I drive four frames through `ksDispList::preSyncUpdateAll` only. Each frame the application buffer alternates, buffer 2 is always idle, and after the first frame the other of 0 and 1 is marked idle too, since the stages are done with it. The shared fuzz arena measures the leak, and it must be zero.

I suspect the per-buffer copies are released only when a buffer is updated, or only through a list's own update. If so, an idle buffer 2 or a disabled list would keep them alive indefinitely. The freeing probably has to be driven from the idle state that `preSyncUpdateAll` sees, not from the list updating every buffer. That still needs a look in the list code.

I check both the enabled and the disabled case in one loop with `SCOPED_TRACE`, reusing the same list and channel so the second pass re-adds the channel. The test requires the shared arena, and it fails at the first assertion if that arena is absent.